The benchmark's "started per second" rate can be skewed. Any call to the pacing routine after every connection has been started recomputes the rate with a longer elapsed time, so it understates the real start rate. The rate should reflect only the moment the last connection was started.

Today the pacing loop starts every connection whose scheduled time has passed. Afterwards, whenever m_next equals m_options.connections, it computes m_result.startedPerSecond from bench::millisSince(m_begin) and returns. That check runs on every entry, including re-entries after the final connection was already started, for example a late timer firing. Each such call overwrites the result with the same count divided by a larger elapsed time. So the figure depends on when the routine was last called, not on when starting finished.

I'll compute the rate once, at the point where incrementing m_next reaches the connection count, and keep the post-loop check only as the early return before arming the next timer. The m_next > 1 guard moves into that condition. With a single connection the rate is no longer explicitly set to 0; it keeps whatever m_result held before, which probably needs a look. A test should call the routine again after all connections have started and check that startedPerSecond does not change.